When a generated file differs from the one on disk, the tool prints a unified diff of the two. Today it prints one hunk spanning everything from the first difference to the last. Two small edits far apart produce one long hunk full of unchanged lines, and when the output is cut to its first lines the later edit is often hidden. The output should instead read like `diff -u`: the fewest lines removed and added, three lines of context, separate hunks for distant changes and merged hunks for close ones. The existing line limit should still apply.

As I read `unifiedDiff`, it finds the region where the old and made texts stop agreeing and emits a single hunk over it, with three lines of context on each side. The line-6 case gives `@@ -3,7 +3,7 @@` covering lines 3 to 9. Carriage returns are made visible as `\r`, and output past `most` lines is replaced by a `... N more lines` trailer. With one change that is fine. With changes at lines 2 and 18 of a twenty-line file, the single hunk would hold the whole file, and a short cutoff would never reach line 18.

I want real hunks, which needs a proper line diff: a shortest edit script (LCS) so that only the lines that really differ are marked. I then group the edits, giving each three lines of context and merging groups whose context windows meet or overlap. In the recipe case the edits at line 1 and lines 6–7 merge into one `-1,7 +1,7` hunk, because the context after line 1 and before line 6 overlap. Within a hunk, removals come before additions, as diff prints them: `-2`, `-3`, then `+2b`, `+3\r`. I could keep the prefix/suffix trimming and only split on long common runs inside the middle. But without a real alignment, inserted or deleted lines would throw off every later line, so I don't take that route.

There are edge cases to get right. A side with no lines must show a start of 0, as in `@@ -1,2 +0,0 @@` when the made text is empty. The append case must still give `@@ -1,1 +1,2 @@`. The `\r` escaping has to survive unchanged. The cutoff counts hunk headers as output lines, and the `more lines` total must cover every line that is left, including the later hunks' headers. The callers and the `--- f` / `+++ f (made)` header should not need changes.

The test should be table-driven and cover: two distant changes giving two hunks, the same input cut at 4 lines giving `... 11 more lines`, nearby changes merging into one hunk, an append at the end, and deletion down to an empty file.